Stopping a server's listening socket is only meant to happen from one thread. Once the accept loop's own thread also stops it when the loop ends on its own, another thread may stop it at the same moment. Both may then close the descriptor. Stopping must be safe from any thread, with only the first call acting.

Today `ListeningSocketStop::stop()` reads `descriptor_`, returns if it is `INVALID_SOCKET`, then calls shutdown and close on it and only afterwards resets the member. I want the listener thread to call `stopServing()` after `listen_after_bind()` returns, because a loop that ends by itself through a failed accept closed only its own descriptor of the socket. That means stop can run on the loop thread and on the thread tearing the listener down at once. Two callers can both pass the check and both close the same number. The second close could hit whatever descriptor the system has since handed out under that number.

A mutex would work, but there is only one value to claim. So I make the member a `std::atomic<socket_t>` and have each caller `exchange` it for `INVALID_SOCKET`. Only the caller that gets a valid descriptor back shuts it down and closes it, using a local copy. `ready()` keeps comparing against `INVALID_SOCKET` through the atomic. The header comments for `stop()` and `stopServing()` should say these calls are safe from any thread and that only the first does anything. A test should call stop from several threads at once and check that the socket is closed exactly once. It should also check that the port refuses connections afterwards.